A numeric item's value text is accepted even when it is not wholly a number. "12abc", "0x", an empty value or an out-of-range number get read as some number and pass validation and the PTT check. Such texts should be rejected with a message saying the value is not a number.

Today ParseInt32 reads what it can and saturates on overflow, so it always yields some number. The validator then only compares that number with the limits, and CheckPttValue does the same. I don't want to make the parsers strict, since other code probably relies on how they behave now. Instead I'll declare two checks next to them. One says whether a text is exactly one whole number in the item's base, with no saturation. The other says whether it is one finite decimal float. IsValid, ErrorText and CheckPttValue then call these before looking at the limits.

Edge cases: hex accepts a "0x" prefix only when a hex digit follows it, and accepts the " H" ending. Decimal allows down to -0x80000000 but only up to 0x7FFFFFFF. Floats need digits, a complete exponent and a finite value. Tests should pin "", "12abc", "0x", "ff H", "0xff", "2147483648" versus "-2147483648", ".5", "1e" and an overflowing exponent.